Number fields, namely the entry field and the search dialog's value field, clean what gets pasted only on Ctrl+V and the right button. Pasting from the context menu opened by the Menu key skips that cleaning, and so does the middle-button paste of the primary selection. Every way of pasting should apply the field's cleaning rules.

Today the clipboard functions hard-code QClipboard::Clipboard. ReadClipboard takes no arguments, and the filters' CleanPaste calls it itself. So the cleaning can only look at the main clipboard, and it runs only from the kPreparePaste key action. Qt's own paths go around it. The Menu key sends a ContextMenu event with no preceding click, and the middle button inserts the X11 primary selection. The menu's Paste also reads whatever the clipboard holds when it is clicked, which may have changed since the right button cleaned it.

I'll make ReadClipboard and WriteClipboard take a QClipboard::Mode, so the Selection clipboard can be read and rewritten in the same way. CleanPaste will receive a ClipboardView instead of reading one itself. Then the base filter can pick the mode, and the subclasses keep only their rules and no longer include the clipboard header. One private path in the filter will clean a given mode, and Ctrl+V, the middle button and a rebuilt Paste action in the context menu all go through it. The middle-button path applies only where supportsSelection() is true and the field is not read-only. A test should open the value field's menu with a keyboard ContextMenuEvent and trigger Paste. "小于 -3.5 元" should paste as "-3.5". A run of 150 ones should leave the field unchanged and turn the clipboard into "0".